A worker that renders a very large model can use up the machine's memory, and when an allocation fails the user sees only "out of memory" or some unrelated framework error, with no hint that the model simply needs more. Workers should run under a memory limit that users can set with --memory-limit, and a step that fails for want of memory should say that the model needs more than that limit. Also, when one of several pictures of a job cannot be saved, the rest should still be saved and reported.

Today JobRunner::Run reads the input, transfers the model to the writer once, then loops over job.outputs. For each output it may make the folder and then calls WriteFile inside a save section. At the first output that cannot be saved it returns a failure from the lambda, so later pictures are never attempted even though the rendering already succeeded. It keeps one optional loggedFailure string, and at the end every captured log record except that one becomes a warning. A std::bad_alloc turns into the fixed reason "out of memory". Nothing limits how much memory a worker may take.

The allocation problem is twofold. Out-of-memory conditions do not always surface as bad_alloc. The framework can throw Standard_OutOfMemory, or it can catch the failure itself, log a sentence and return false from Read, Transfer or WriteFile. In those cases the user gets a framework message that says nothing about memory. Once workers run under a limit, which ServeJobs sets up through LimitWorkerMemory, these refusals are expected outcomes. The reason should then name the limit through MemoryReason, which reads like "needs more than 512 MB (--memory-limit)".

Catching more exception types alone would not cover the paths where the framework swallows the failure. So JobRunner takes the limit in bytes, defaulting to 0 for no limit, and relies on the worker's record of a refused allocation. I call ForgetRefusedAllocation at the start of Run and again just before each WriteFile. BlameMemory replaces a failure's reason with MemoryReason only when a limit is set and AllocationRefused reports a refusal since the last reset. I apply it to the failure the lambda returns, to Standard_Failure and std::exception catches, and to save failures. Standard_OutOfMemory gets its own catch placed before Standard_Failure, since it probably derives from it and would otherwise be caught by the general handler. When there is no limit, both memory catches keep saying "out of memory", so unlimited runs behave as before. The reset before each save keeps a refusal during one picture from being blamed on a later picture's unrelated failure.

For outputs, I move the per-picture work into SavePicture, which returns the failure or nothing. The loop records each failure and continues, and it pushes a failure only when it differs from the previous one, so a repeated identical reason is not printed twice in a row. This relies on Failure having an equality operator, which I still need to check. Because several logged sentences can now become failures, loggedFailure becomes the vector failuresLogged. The warning pass then skips any record found in it, so no failure sentence is also shown as a warning. A folder that cannot be made still returns its own failure, but now only for that output.

Other places have to change with this. ServeJobs needs the limit so it can call LimitWorkerMemory and pass the limit to JobRunner. RunRender computes the limit from the option, or from DefaultWorkerMemoryLimit for the worker count. A worker the pool loses for being over its memory is reported with MemoryReason. OrderedReport has to list only the outputs that were saved, or all of them when the job was skipped as up to date, and it should print a line whenever anything was saved.

Tests should pin down several things. In a job with several outputs where one cannot be saved, the others appear in outcome.saved and the failure names only the bad output. Consecutive identical failures are reported once. With a limit, a Transfer that fails after a refused allocation gives the memory reason, while with no limit the bad_alloc and Standard_OutOfMemory paths still say "out of memory". Finally, no failure sentence shows up among the warnings.